The line-list test checks only a handful of entries: the first, one very wide line, one of many short ones and the last. A mistake in how lines sit across the storage blocks would go unnoticed, especially for lines that end exactly at a block's end, lines about as long as a block, empty lines, or two-part lines. The log view reads every row through this list, so every stored line must read back exactly. The list must also keep working after it is cleared.

Today the test adds "first entry" in two parts, one 100000-character line, 200000 copies of "D+0012.345" and an empty line. It checks the view of the first line, indices 1, 2 and 200002, and the size. Because the short lines all have the same length, block ends probably fall in the same few places every time. Nothing checks a line just under, at or just over the block size, an empty line straight after an oversized one, an Add whose parts are both empty, or an Add after Clear. Those are exactly where off-by-one mistakes in the block bookkeeping would hide.

I keep the test black-box rather than poking at the block layout. A small lambda adds each line to the list and to an expected vector. After that I compare every index with ASSERT_EQ and stream the index, so the first mismatch stops the test and names the row. To make blocks end on every kind of line, I add 40000 lines whose lengths cycle through 0 to 300, with a "\r" tail on some of them. Then for widths 65535, 65536, 65537 and 200000, I add the wide line followed by an empty line, an empty two-part line and a short reading. The test still pins the first view's data pointer to show that growth does not move it. At the end it clears the list, checks it is empty, and checks that a fresh Add reads back.

The log model now also refuses rows beyond the list's size, so a view that lags behind a clear shows nothing. This test covers the list itself, which the model depends on.